A leftover installer lease state file that parses as JSON but fails validation blocks `begin` with a "state is invalid" error. Examples are a newer helper's record with an extra member or an impossible owner. `begin` should treat such a file as stale, as it already does for empty or torn files. Ordinary loads should still report the error.

Today `load_installer_state` treats a decode failure as a hard error. It then runs `validate_installer_state` through RAVIK_RETURN_IF_ERROR, so any record that decodes but fails validation also fails outright, even when `stale_allowed` is set. Only empty or non-JSON content reaches the stale path. But a record a newer helper wrote, or one with an impossible owner or an uppercase token, has no guardian this helper could reach. It is no less stale than a torn file. I fold the decode and validate outcomes into one `Result<void>` and handle both in a single branch. When `stale_allowed` is set and `parent_directory(path)` exists, that branch returns an empty optional. Otherwise it returns the original error unchanged. A path without a protected parent keeps failing whatever the content.

The header comment on `UnfinishedState` needs to mention invalid records. Tests should check that `begin` treats an extra member, an uppercase token and a bad owner as "none" (no lease adopted). They should also check that a plain load still yields "Installer lease state is invalid: …" or "Installer lease state failed validation."